The source isn't formatted consistently. Some declarations and expressions are wrapped at a narrower width than the rest of the code, and some one-line clipping blocks and trailing comments break the house style. Reformat everything to one column limit and brace style. Behaviour must not change, so future diffs carry only real edits.

Here, the pure-virtual `TextRenderer::DrawUtf8` is split across two lines even though it fits within the wider column limit the rest of the code uses. In the `Platform` struct, the trailing comment on `font` isn't aligned with the comment on `replayDialogs` below it. Other files have the same problem: `FreeTypeFont::DrawUtf8`, `BlitSprite`, `RasterArc` and `DrawText5x7` wrap too early. `Blit` and `BlitSprite` crowd their clipping steps into single-line braces, and a palette comment is over-padded. The cause is probably hand edits or an older formatter setting, not anything semantic.

I'll run the project's formatter over every affected file instead of hand-patching only this header. That keeps every file under one set of rules. Overriding signatures need only match the base declaration's types, not its text, but `FreeTypeFont`'s declaration and definition get the same one-line form as the base. Nothing changes in logic, signatures or comments. A clean build and the existing rendering and blit tests passing unchanged are the checks. A formatter check in CI could keep the style from drifting again.